UI tests that answer a dialog by asking for the active window break on a loaded machine, where another window may be active. The test helper that finds the running dialog should return the dialog a queued step is meant for, whatever has focus, so these tests stop flaking.

Right now ui_test::ActiveDialog() calls GetActiveWindow() and returns it only if it has a dlg. A step queued with WhenRunning expects the dialog whose modal loop it runs in. On a busy machine activation can lag or land on another window, so the helper returns nullptr or the wrong window, and the step silently does nothing. I want the innermost modal dialog that has not ended yet. I'll walk vt_ui::AllWindows() from the back, on the assumption that later windows are newer. I'll take the first one that passes IsWindow, has a dlg, is modal and is not ended. Skipping ended dialogs matters because a dialog that has been ended but not yet torn down must not be answered twice. This needs <vector>.

Tests that pick a dialog by caption move to the shared answer_box helper. That is a better fit than patching each test's own GetActiveWindow lookup, and the comment will point readers there. The data-choice fixture's one-minute EndDialog watchdog, which used ActiveDialog, goes away. A test should pin down that a WhenRunning step reaches its modal dialog even while some other window is active.